Overwriting a file is slower than it needs to be. Every pass flushes twice: once after the file's own content and again after the extra records past its end. It also writes in small pieces, and all the dirty data waits for the flush at the end. I want each pass to cost one flush and few large writes, with data moving to the disk while the pass is still running. The guarantees must hold. When the content was written and something fails afterwards, the content must reach the disk before the error is reported. A disk too full for the extra records must still leave the file at its original length with its content overwritten and flushed.

Today `OverwriteOpen` overwrites [0, size) through `OverwriteRange` in chunks of `kChunk`, which is 1 << 16 bytes, and then calls `fdatasync`. It then writes the records from size up to `length` and calls `fdatasync` a second time. The first flush exists so that a disk too full for the extra records still leaves the content on the disk. When `IsFull` is true, the code truncates back to `size` and returns without flushing again. That guarantee costs a second full flush on every pass. With 64 KiB writes, a large file also takes many system calls.

I will make one flush do the work. The content goes first and the extra records follow, with no flush between them, and a single `fdatasync` ends the pass. I raise `kChunk` to 1 MiB. To keep the final flush from having to push the whole file at once, `OverwriteRange` will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time at least 8 MiB has been written since the last call. Each call covers only the range written since the previous one. This is only a hint, so I ignore its return value. The `fdatasync` is still what makes the data certain.

Dropping the middle flush means every failure after the content has been written must flush the content before it reports. I'll pull the old "overwritten in part" throw into a lambda, `partly`. It keeps the "cannot overwrite" form when `done` is 0. A small `Flush` helper calls `fdatasync` and, if that fails, clamps `done` to `size` and reports through `partly`, because bytes that were written may never have reached the disk. A failure while writing the content still reports straight away, with no flush, as before.

The failure paths for the extra records need care. If the write fails because the disk is full, I truncate to `size` first. If the truncate itself fails, its errno becomes the error and the case no longer counts as full. In every case I flush next. Then the function either returns `size` in the full case or throws "cannot overwrite". So a plain write error now reaches the caller only after the content has been flushed.

The final `fdatasync` can also fail with a full disk. The old code ignored that and returned `length`, leaving the extra records unsettled. Now, if that error is a full disk and truncating back to `size` works, I flush again and return `size`. Any other error, or a failed truncate, is reported through `partly`. I need to check whether the byte count in that message still reads sensibly on this path.

A test should cover several things. First, a normal pass still leaves the file at `length` with every byte overwritten, and progress still reaches the total. Second, on a filesystem too small for the extra records, the file ends at its original size with the content overwritten and no error. Third, a file larger than the write-behind interval behaves exactly like a small one. Callers that rely on the returned length should probably be checked too, since the return value changes when the final flush finds the disk full.